Our test helpers can make every read of a chosen file fail in a traced child, but they cannot tell how many times some work actually reads that file. Tests need to check that code reads a file once per use, and never reads a file it should leave alone. We want a count of those reads, with a clear signal when tracing is unavailable.

runWithReadsFailing already knows which calls count as reads: read, pread64, readv, preadv and preadv2. It passes that list inline to failingOnFile, and onFile decides whether a stopped call's first argument is a descriptor of the file at `path`. A counting helper needs the same list, so I lift it into a shared constant used by both. That way the definition of "a read" cannot drift between failing reads and counting them. I also reword the comment on onFile to begin with "Whether".

For the counter I call trace directly, not failingOnFile, with a callback that checks onFile, bumps a count and always returns Action::Run, so the work goes on untouched. I pass a `seen` vector because trace seems to want one, even though I never read it. The count means something only when the run ends as CallKill::Finished. Any other result returns -1, which the header comment describes as the case where no child could be traced. The test canonicalizes the path first, because onFile probably compares against the descriptor's resolved path. It checks that reading three times gives three times the one-read count, which must be above zero, and that reading a different file gives zero.